Settings writes are not trustworthy when something goes wrong. When the disk fills up, a changed option or the recent-file list may not get saved, and nobody is told. The old settings file may also be left damaged. When one value is written several times in quick succession, reading it back may return an earlier value. File names that are not valid UTF-8, such as Latin-1 names from old archives, do not survive the trip through the program. Wanted: a failed write leaves the old file intact and reports which file failed and why, a write is visible at once, and file names keep their exact bytes.

Today, `WriteSetting` and `RecentFiles::Write` sit on top of `QSettings`, and `ReadSetting` reads through it. As far as I can tell, no reason comes back to the caller when a write fails. There is no guarantee that a failed write leaves the previous file alone either. `QSettings` also caches, and it decides whether to reread the file by looking at its metadata. If two writes of the same size land close together, it probably cannot tell the file changed and serves the old contents. That matches the stale read I want to rule out, so the store's own write and read path needs a look before I trust it.

My plan is for a failed write to come back as false, together with a message that names the settings file and the system's own words for the error, taken from `strerror`. I add an optional out-parameter to `WriteSetting` and to `RecentFiles::Write`. That way the existing call sites keep working, and the menu code can show the reason to the user. The write itself must go to a scratch file that replaces the real one only on success. A failed write then leaves the old bytes exactly as they were. No scratch file may be left behind either, so the settings folder ends up holding just the settings file. I would rather do this than let `QSettings` sync and inspect its status afterwards. Its status reports only a generic access error with no errno, and it does not promise that the old file survives.

For the stale reads, the fix is to make a fresh read after a write see the new contents. I should not rely on timestamp resolution to get there. The test writes "0" and "1" alternately, one hundred times. Every value has the same size, which is exactly the case a size-and-time check cannot tell apart. I point both the settings path and `TMPDIR` at the fast file system, so the scratch copy lives there as well. A scope guard restores both afterwards, including unsetting `TMPDIR` if it was unset before.

For file names, I need a mapping from bytes to `QString` that any byte sequence survives unchanged. Valid UTF-8 should decode exactly as `QString::fromUtf8` would, four-byte sequences included. Every byte that is not part of a valid character becomes its own code point, U+DC00 plus the byte value. This covers the cases a lenient decoder would otherwise accept or mangle: overlong forms like an encoded slash, encoded surrogates, values beyond U+10FFFF, sequences cut short, and lone continuation bytes. All of them must escape byte by byte, so `FileNameBytes(FileNameFromBytes(b))` gives back `b`. A Latin-1 ä has to come out as U+DCE4 between the surrounding ASCII characters.

The full-disk test relies on a helper that mounts a small file system when it can, and otherwise limits the file size. Where the reason text depends on a real mount, I check that the message contains both the file name and the error text only when `Mounted()` is true. In every case I check the following: the old bytes are unchanged, the recent-files entry still reads "/kept.tsd", and the settings folder holds only the settings file.

Other places need the same treatment. Exporting a picture or the product list onto a full disk should keep the old file and report the reason. Opening a FIFO, whether from the dialog, the recent list or the command line, should be refused at once rather than hang. A plan with a Latin-1 name should open and save under its exact bytes. I expect the tests for those paths to change alongside this one.